The headless platform does not act like a real screen in two ways. Typed text in an entry box ignores the box's length limit. Printing can never fail. Typing into a full box should stop taking characters, and tests need a way to make the printer fail, so that both paths can be checked without a screen.

Today, a Text event on the focused entry box appends event.name to the box's text and hands the result straight to setControlText. Nothing caps it. A box is now getting a maxLength, where 0 means no limit, and the Qt mirror passes that to QLineEdit::setMaxLength. So the headless path must clip the same way or the two platforms disagree. I clip in deliver and not in Ui::setControlText, because the limit is on typing only; the program may still set longer text itself. When the text is already past the limit, I resize to the larger of the current size and maxLength, so typing never cuts away existing text. The size is counted in bytes of std::string, which probably differs from Qt's count for non-ASCII text; that needs a look.

printPage always records the page and reports success. I add a printer-fails switch on the headless platform. When it is set, printPage returns false with "headless printer" and keeps no page. Tests should pin down three things: typing stops at the limit, a box already over the limit keeps its text, and a failing print leaves printedPages unchanged.